Baseline JPEG pixel data whose photometric interpretation is RGB comes out with wrong colours after conversion. The decoder lets libjpeg guess the colour space from the stream. When the stream has no JFIF or Adobe marker saying otherwise, libjpeg treats three components as YCbCr and converts them, even though the data set says they are already red, green and blue. The decoder should honour the data set's photometric interpretation: three-component streams from an RGB data set must be taken as RGB without conversion. Other images, and the plain JPEG-to-RGB path, must keep decoding as they do now.

At present RunLibjpeg reads the header and sets out_color_space to JCS_RGB. It keeps whatever jpeg_color_space libjpeg inferred from the stream's markers. For a three-component stream with no marker that tells it otherwise, libjpeg probably assumes YCbCr and applies the conversion. When the encoder wrote raw RGB samples, that conversion scrambles the colours. The decoder has no way to know better, because only the caller knows the data set's photometric interpretation. The converter already records colour versus monochrome from that attribute in Remember, so it can also note whether the value starts with "RGB".

I will thread a boolean from the caller through DecodeBaselineJpeg, Decode and RunLibjpeg. After jpeg_read_header, and only when the flag is set and num_components is 3, I override jpeg_color_space to JCS_RGB. With out_color_space still JCS_RGB, libjpeg then copies the samples through unchanged. Checking num_components guards against a data set that claims RGB over a one-component stream; forcing RGB there would make libjpeg reject the stream. In the header, rgbComponents defaults to false so other callers of DecodeBaselineJpeg need no change. DecodeJpegToRgb has no data set behind it, so it passes false and keeps relying on the stream's markers. I considered detecting RGB from the stream itself, but the markers are exactly what is missing in the failing case. The photometric interpretation is the one authority we have.

Tests should cover four cases. A three-component baseline JPEG encoded without colour transform, in a data set marked RGB, should decode to its original RGB values. The same stream in a data set marked YBR_FULL_422 should still go through YCbCr conversion. A monochrome stream should be unaffected. DecodeJpegToRgb should behave as before.